The fake Core Audio test double carries its own private COM helper that does reference counting and QueryInterface for a single interface. Other test fakes probably need the same boilerplate, and keeping separate copies invites drift. This fake should use one shared test COM base instead of its local copy, and its behaviour toward the code under test should stay the same.

Right now the anonymous namespace defines a template `Unknown<Interface>` that derives from the interface. Its QueryInterface answers IID_IUnknown and `__uuidof(Interface)` by casting to `Interface*` and calling AddRef. It keeps an atomic `refs_` that starts at 1, and Release deletes the object when the count reaches zero. `Object<Interface>`, which adds live-object counting, and `Factory` (an IClassFactory) both inherit from it. None of this is specific to audio, so I want a shared header in the tests tree to supply it as `tolvek_test::ComObject`. Here I bring it in with a using-declaration and rebase both `Object` and `Factory` on it. I am not writing a second base inside this file, because the point is to have one shared copy.

I still need to check that `ComObject` gives the same contract. That means starting at a refcount of 1, deleting on the last Release, having a virtual destructor so deleting through the base runs `Object`'s destructor and decrements `live_`, and answering the same two IIDs. If the refcount started at 0 or the destructor were not virtual, the live-object checks in the tests would break without any obvious error. The `<atomic>` include is probably still needed for `live_`. The existing fake-audio tests, especially the ones asserting that every object was released, are what pin this behaviour down, so they should pass unchanged.